Several tests check that another workstation can lock rows right after a save or print, and each one carries its own copy of the "for update nowait" probe. The copies report failure differently: some say only "not free", others name the server message. I want one shared check that names the first table still held and the server's words, so a failing test says why.

Today RijVrij in this test, and its twin in the connection test, opens a transaction on ander, runs "select ID from T for update nowait", turns any DbFout into false and rolls back. The reason the lock was refused is thrown away. Other tests do the same over KNIKKAART, WEKEN and more, some through kk::Transactie and some by hand. I'll put one function, Slotbezet, next to Slotwacht. It takes ander and a list of "TABEL" or "TABEL where ..." strings, locks each in a single transaction, and returns an empty string when all are free. Otherwise it returns the slot that failed, followed by the server message.

It selects * rather than ID, so no slot needs an ID column. The rollback sits in its own try so that a broken ander cannot hide the answer. RijVrij becomes a check for an empty result on {"T"}, and the tests that compared against QString() now show the message when they fail.